The command-line tool and the fleet's children set up the core through their own hand-written start-up, and it has drifted from the window's. A headless core ends up with a configuration the window would not have. For example, the option groups of the e-mail triggers are not set, so a record saved from the CLI differs from one saved by a freshly started window. Every host should start the core the same way and hold the same defaults. Only the window-specific parts should differ: settings file, serial-device list, "Files" folder and system checks.

A headless run must never read or write the window's settings file. Leftover replies from an earlier request should not be taken as the current request's answer.

Today `App::startUp(appFolder)` assumes a window. It checks that components answer and warns about regional settings. It loads the settings file, loads and refreshes the port devices, and creates the "Files" folder. The headless hosts skip it and call `startHeadless`, which copies only part of it. That function picks the folders, turns off `savesSettings`, and rewires `cbSoftVer`'s click so a version change is not saved. It fills the port and minute lists and the software-version list, selects the configured version, and sets the PLC port and `opNodo232x485`. Anything `startUp` does beyond that, such as the trigger option groups taken from the defaults, never happens headless. That is why the two configurations differ.

I would rather not patch the copy further, because it will keep drifting. `startUp` becomes the single path, with a `Host` parameter that defaults to `Window` so current callers keep their behaviour. For `Headless` it sets `session.savesSettings = false` up front. It skips the component check and the regional warning. It takes `files.loadDefaults()` instead of `loadSettingsAtStartUp()`, leaves out `portDevices.load()`, `refresh()` and `showCurrent()`, and makes no "Files" folder. The fixed lists, the driver set-up, the speed list, the title and the node type run for both hosts. `startHeadless` then shrinks to one call with an empty folder. `startUp`'s own folder logic, described as the executable's folder or the per-user one of an installed program, would replace the explicit `chooseAppFolders`. I need to confirm that logic really matches what `startHeadless` chose.

The old `cbSoftVer` rewiring goes away. I am relying on the handlers honouring `savesSettings` so a version chosen headless is not written anywhere. That is probably already so, but I want to check it before dropping the disconnect. The explicit `setPuertoPLC(B)` and `opNodo232x485` also go. They should come from `StartUpControls` or the defaults, and the new test's equal-configuration check will show whether they do.

Two driver-related fixes belong here too. First, the driver's timer factory is chosen inside `makeDriver` from a function-local static. The core's own waits, such as `Inspection`, should run on the same clock, so tests with fake timers control both. I will move the choice into a small `timersOf(options)` helper holding the static `QtTimerFactory` and keep a `timers` reference member. It is initialised after `ZTK90` in declaration order; `makeDriver` has already moved the port out by then, but the helper only reads `o.timers`. `Inspection` then receives that reference. When no port is given the driver is default-constructed. Whether it uses an equivalent real factory still needs a look.

Second, I will turn on `setMatchReplies(true)` right after `readProperties`. Then a reply left over from a node that stalled past its watchdog, or from another run, counts as neither the answer nor the failure of the request now waiting.

The test should start one window App with no settings file and one headless App in a separate temporary folder. After `CollectSettings` on both, it should require equal `session.config`, and `writeRecord` should produce byte-identical files. It should also pin the trigger groups ("0MBit", "3Igual", "5MBit", "5Igual" set to "True") and the node type and version keys. Existing tests that write partial settings files may now need whole program files, so that loading them does not fill gaps differently.